The reference book's chapter on the calculation window describes the menus, but it says nothing about the new way to print a whole structural calculation document. It also says nothing about the settings that go on its cover: project name, client, designer, date and so on. Its description of Save As also claims that only the 25 inputs and the member stress check inputs are saved. Users reading the book would miss two menu items and be misled about what the Tavrel file keeps. The menu table should describe both items and state accurately what saving stores.

The windows chapter builds a table of menu rows, each with a menu label, an item label and an explanation. Under ファイル(F) the Save As row says the file holds the screen's 25 inputs and the member stress check inputs. Under プリント(P), after the row for the member check report, the table moves straight on to ツール(T). Now the file also stores the 計算書の設定, in a section that is written only when something is entered. The print menu also gains a settings item and a 構造計算書 item. The chapter is out of date on all three points.

I'll extend the Save As sentence to mention the 計算書の設定. I'll also add two rows under プリント(P) with an empty first column, following the member check row. One is for 計算書の設定(S)... and lists the cover fields: project name, client, designer, creation date. The other is for 構造計算書(D). It says the item opens the print screen for a document that gathers the cover, contents, design conditions and every report. It cross-references 印刷/構造計算書 through ref, as the file chapter's new paragraph does. The labels must match the real menu text exactly, ellipsis and accelerators included. I should check them against the window code, and make sure the 印刷/構造計算書 target exists so ref resolves.

The file chapter gets matching edits elsewhere. Its example save gains a fourth, empty field in TvlContents. The book test now checks section bookmarks and links. A test could also check that the rendered chapter mentions both new items, though the existing book text checks may already cover it well enough.